Teachers build their quizzes in a spreadsheet, but today the only way into varlo is to write the quiz source by hand. We want a `varlo importer` command. It takes a CSV exported from Excel or LibreOffice, in whatever form a French machine saves it: Windows-1252 or UTF-8 with a BOM, semicolons or commas, CR LF line endings, accented headers, quoted fields and trailing blank rows. It writes a quiz source that builds. When the sheet is wrong, it must name the row and the column in spreadsheet terms, write nothing, and never overwrite an existing file.

Right now a quiz source is only ever written by hand, and the build path reads it with `readQuizSource` into a `QuizSource`. The conversion layer already has `utf8ToCp1252` and `cp1252ToUtf8`. So the importer can hand the prompts and answers on in the code page the quiz ends up in. The test expects prompts such as "l\x92Australie" to come back as single-byte 1252 characters after a round trip through the generated TOML. What I lack is a way to tell which encoding the incoming sheet uses. The rule I plan is a UTF-8 BOM, then strict UTF-8, else cp1252. That needs a check that only validates. So I add `isWellFormedUtf8`, which walks the existing `decodeOne` and fails on the first bad sequence.

I chose sniffing over a command-line option because teachers won't know what "Windows-1252" means. Excel's "CSV (séparateur : point-virgule)" gives no hint of it. Text in cp1252 with accents almost never happens to be valid UTF-8, so the guess holds up in practice. The separator is picked the same way, from the header row, semicolon against comma. The command reports both choices in its summary line, "tableau en Windows-1252, séparateur « ; »", so a teacher can see when the guess went wrong.

Edge cases drive the tests. The French sample carries the main ones. A quoted field holds a semicolon. Doubled quotes stand for a literal quote. A 0x92 apostrophe must survive. The header row uses accented names that map to `reponse` and `enonce`, and there is a "Texte en plus" column left empty. Trailing ";;" rows are blank and must not count as questions, so the total is 3. The picture sample covers the other path: a UTF-8 BOM, commas, a bare LF, a second-answer column left empty on one row, and an extra text column. Those select `genre = "image"`, `reponses_par_question = 2` and `supplement = "texte"`, and the empty second answer becomes "-". I also let the generated source default a score message, which the test pins as "Sans faute !" in `scoreCodes[2]`.

Errors have to read in spreadsheet terms: "ligne N, colonne X", with the column as a letter. They also go out in the compiler-style "file:row:col: erreur :" form, so editors can jump to the spot. I check each fault before writing anything. A line break inside a quoted cell is refused with a hint about Alt+Entrée, since the quiz format can't carry one. An unknown header gets a "vouliez-vous dire" suggestion. The other refusals are an empty answer, a cell past the last named column, no answer column at all, a quote never closed, and `texte_en_plus` in a text quiz. Every refusal must end with "rien n'a été écrit" and leave no output file behind.

Overwriting is refused outright, with a message containing "existe déjà". A teacher who reruns the command with the wrong `-o` would otherwise lose a quiz written by hand. I test this by checking that a file holding "mon quiz" is left untouched.

The tests should prove that the output really works, not just that some text came out. That means parsing the generated TOML with zero diagnostics, and for the picture case running `varlo build` and checking "2 questions, 2 images". Other files still have to change: the command dispatcher and the importer itself, which I'll write next to the existing tools, reusing `Diagnostics` for the file:row:col formatting. That formatting still needs a look to be sure it accepts a column.